The download session's header has grown comments that repeat one another and bury the contract in detail. The file comment alone retells resume rules, redirect handling and temp-file placement at length, and the member comments run on. Some of the wording has also drifted from the intended limits. Start's precondition is written in terms of `parallel` rather than the real cap on transfers at once, and HasRoomFor is stated confusingly. Callers need a header that is short, accurate and easy to check. The separate `Parallel()` accessor should go, since MostTransfers and HasRoomFor already answer the questions callers ask.

The header opens with a long essay. It covers connection reuse, the HTTP/2 stream allowance, redirect rules, the exact If-Range resume protocol with its 64 KiB overlap and Content-Range form, FTP and file:// rules, and how the temporary file is written and placed. Much of this belongs beside the code that does it. The member comments repeat parts of it again: DownloadLimits, DownloadTrust, FetchInfo::changed, LastError's long list of sample reasons, and RunNotes. I want each comment to state the contract in a sentence or two and to point to TransferDone::partial, FetchRequest::resume, Settle or disk_writer.h for the details.

The substantive point is Start's precondition. Today it says at most `parallel` may be under way when Start is called. That contradicts MostTransfers, which allows kStreamsPerConnection times `parallel` for HTTP/2 hosts. The real limit is that each running transfer holds one of the writer's buffers, so the honest statement is a REQUIRES that Running() is less than MostTransfers() when Start is called. Whether the session actually enforces or sizes its buffers to that bound needs a look in the implementation. I am only making the header say what the code is meant to hold.

HasRoomFor's comment gets reordered so the overall cap reads first. MostTransfers() is a ceiling on everything, and within it the origin either answered over HTTP/2 or there are fewer than `parallel` transfers to non-HTTP/2 hosts. The old wording tied the MostTransfers() limit only to the HTTP/2 branch. I should check that the implementation tests the total in both cases. If it does not, the comment and the code disagree, and that needs fixing in the same step rather than being papered over. MostTransfers' comment should say that the multiplier applies only when `parallel` is over 1, which keeps the old "Parallel() of 1 means 1".

Once those comments speak of `parallel` and MostTransfers(), Parallel() has no reason to stay public. The constructor comment still says the count is cut when descriptors are short, and MostTransfers reflects that cut value. Every caller of Parallel() has to move, probably to MostTransfers() or HasRoomFor, and the definition goes with it. I do not want a second spelling of the same number that callers might mistake for the real cap. Fetch's comment should also say that it waits until the file is in place, which makes the contrast with Transfer clear. Transfer's comment can then point to Settle.

The disk writer's Do is a single long switch, and I am splitting it alongside this. Each kind of job gets its own step: creating the temporary file, writing a buffer, truncating on rewind, placing on commit, and handing a buffer back. The buffer release, which decrements full_ under the lock and returns the buffer, now sits in one place. Before, it was copied for unknown tickets and for fills. The steps are declared after File so they can take it. The behavior is meant to be unchanged: the deadline checks, the writeback stepping with sync_file_range, and the ordering of same-named commits all move as they are.

Tests should check that the writer still releases a buffer for a ticket that was never begun, so that full_ does not leak. They should also check that a rewind resets the hash and the written count, and that a deadline passing between fills still fails with the time-limit reason. On the session side, one test should start up to MostTransfers() transfers against an HTTP/2 host and confirm that HasRoomFor refuses the next one. With `parallel` of 1, MostTransfers() should stay 1.